The platform-specific step that lists serial ports' USB bus descriptions currently lives on the `Win` class, mixed in with the cross-platform matching logic, and is guarded by `#ifndef Q_OS_WIN`. It should move into its own platform unit so `Win` only does matching, and tests should keep covering the sysfs reading.

Today `Win` declares both the shared `matchBusDescription` step and the platform steps: `fromSetupApiRecords` for Windows, and `sysfsBusDescriptionRecords` for Linux, which is guarded by `#ifndef Q_OS_WIN`. Its header pulls in `win_setupapi.h` only for that. The Linux source also defines `SerialPortEnvironment::systemBusDescriptionRecords` by calling `sysfsBusDescriptionRecords` with "/sys". So the matcher's header depends on SetupAPI types, and the environment depends on `Win` just to reach the system data. I am moving the sysfs reader into its own unit as `BusDescriptions::fromSysfs`. The environment then asks `BusDescriptions::present()` for the system records, and `Win` keeps only matching. While I am in the environment code, I can fold the two nearly identical provider-or-system loops into one helper.

The Linux test must switch to `BusDescriptions::fromSysfs`. It should still check these things. Only ttys on USB devices produce records, so ttyS0 and tty0 are left out. The friendly name is the product plus " (<name>)". A missing root gives an empty list. The Windows path and the build files also need a look so the new unit is compiled and linked on each platform.